Writing an API answer does more JSON work than it needs to. Every answer is passed by value, has its success member taken out, and has the rest compacted and spliced back together. Module call results are built as a JSON tree only to be serialized again later. The wire text must stay exactly the same, with success always first. Producing it should be cheaper and happen in a single step.

Today AnswerJson takes the Json::Value by value and calls removeMember to pull success out. It compacts what is left into "{}" or "{...}", then cuts the leading brace off that string and appends it after "success". That costs a copy of the whole tree and a second copy of the compacted text, and callers have to move into it. My plan is to take the value by const reference. I write success first, then loop over the members in JsonCpp's iteration order and skip success. Each key goes through CompactJson of a string value so it gets proper escaping, and each member's value is compacted. A bool success still prints as a bare true or false. An answer that is not an object, or has no success member, still goes straight to CompactJson.

For module calls I am adding AnswerText. It writes the two fixed shapes directly from the success flag, the error code and the data, so ModuleCallResult can hold a string instead of a Json::Value. RunModuleCall needs to use it, and the server should send the text without parsing it again. Tests should pin down byte-for-byte output: success first, no duplicated success key, the empty-object case giving {"success":true}, keys that need escaping, and the error shape.